The test support code carries two private versions of a "write this text to a file" helper, and they behave differently. The one used to prepare the private network files writes through a stream, follows links, and can fail at chmod without saying why. Tests should share one helper that writes and sets a mode without following links, with errors that say why.

Today `bind_files` writes each copy (nsswitch, resolv, hosts) with a local `write_file` built on `std::ofstream`, then calls `chmod` separately. If the stream fails, the message is just "write <path>" with no errno text. If `chmod` fails, `bind_files` returns false without setting `*error` at all. Another support file already has a descriptor-based `write_file(path, text, mode)` that opens with `O_NOFOLLOW | O_CLOEXEC`, writes, `fchmod`s and checks `close`. I'll move that one next to `read_file` in the shared read-file support and declare it with `mode_t`, which needs `<sys/types.h>` in the header and `<sys/stat.h>` in the source. Then I'll drop both local copies, and `bind_files` will call the shared helper with 0644. Using the shared helper rather than patching the stream version means one behaviour everywhere, and `fchmod` fixes the mode even when the file already existed.

On failure, `bind_files` will set the error from `errno_text("write " + copy)`. A short write may leave errno stale, which I accept for a test helper. The other file's callers now need the shared header, so that still needs a check, and `<fstream>` may become unused here. A test should pin down that the mode is set exactly despite the umask, that existing content is replaced, and that a symlink at the path is refused.